The interop tests can check the kit's files against several independent readers: openpyxl, xlrd, xlwt, LibreOffice and Spreadsheet::ParseExcel. Gnumeric is not among them. I want gnumeric's converter to serve as another independent program, one that writes files the kit must read. When it is missing, tests should behave as they do for the other readers: outside CI they skip and name the package to install, and under CI they fail.

The support header lists each reader in the Reader enum. missingReader returns an empty string when a reader is present and otherwise says what is missing and which Debian package to install. underCi decides whether that means a skip or a failure. LibreOffice is the one reader found at a fixed command path, through sofficePath(). Gnumeric is found the same way: its tool is ssconvert, and it can be checked with access(…, X_OK) on a fixed path.

So I add a Gnumeric value to the enum and an ssconvertPath() accessor that returns /usr/bin/ssconvert, matching sofficePath(). I also add a Gnumeric case in missingReader that names the gnumeric package. The header comment at the top lists the readers and needs gnumeric added. The tests that actually drive ssconvert still need writing, probably next to the LibreOffice interop test, which now shares helpers. A quick check should confirm that missingReader(Reader::Gnumeric) returns empty when /usr/bin/ssconvert is executable and names the package when it is not.